Frequent words in running German prose (aphorisms, jokes, anecdotes) still come out wrong from the shipped data. Some read with the wrong pronunciation. Weak verb forms after g, b or voiced s keep a voiced final consonant. Participles and adjective forms get split at the wrong place. Some inflected forms get attributed to the wrong lemma, and several everyday words and function-word variants are guessed by rules. Each such word should get its standard pronunciation, the word class that fits its use, and a sensible lemma. This matters because these words appear in nearly every sentence a user feeds in.

The shipped-data tests currently check that inflected forms and compounds read correctly, comparing characters, transcription and lemma after `lexicon.transcribe(l, 1)`. Nothing checks the word class a form ends up with. So a form can get the right sound but the wrong class, for example a verb tagged as a noun, or a participle split by decomposition, and nothing notices. I want a second table of frequent prose words that pins all three properties: the transcription, the first word class, and the lemma.

The failures come from several places, and the test should cover each one. Weak verb endings after g, b and voiced s need the stem devoiced. So "sagt" should give 'za:kt| and not a voiced g, and "lebte" and "reiste" likewise. Decomposition splits participles and adjective forms such as "gemacht", "erfunden", "gewissem", "Älteste", "älter" and "letzten" where it should not. Inflection rules map "Dinge", "hört", "wächst" and "müsse" onto other lemmas. Function-word variants like "unsre", "drauf" and "derselben", and names like "Nietzsche", get rule-guessed readings. The fixes probably belong in the lexicon data and the inflection/decomposition rules in other files. This test is the contract for them, and I should check the data once I write the expected values.

For the class check I compare `wcl2str(l.WordClasses()[0])` against a tag string. That needs the word-class header included. I use the string form and not an enum constant because the table stays readable that way, in line with the existing transcription strings. I guard with `ASSERT_GT(l.WordClassCount(), 0)` before indexing. A word with no class would otherwise read out of bounds instead of failing cleanly. Only the first class is pinned, because that is the one later processing uses. Extra classes behind it can vary without breaking the test.

A few edge cases deserve explicit rows. The case pair "macht"/"Macht" has identical transcription but must differ in class: VRB versus NOM. The lemma also keeps the case of the spelling. "gesagt" shows that a prefixed split still reports its lemma as "Praefix + sagen", so split results stay distinguishable from lexicon entries. Umlauts in the sources are Latin-1 byte escapes, and "wächst" needs the string split after \xE4 so the hex escape does not swallow the following "c". The existing compound test already checks the lemma, so both tables check lemmas.

The test should pin transcription, first class and lemma for each row, and report the word on failure. That way a regression in any rule family points straight at the offending form.